The two RAII wrappers for a window's device context, WholeWindowDC (GetWindowDC) and WindowDC (GetDC), are two copies of the same class. They differ only in which Win32 call acquires the DC. Both release with ReleaseDC, forbid copying and expose get(). Any fix or addition has to be made in both places, and the copies can drift apart. I want one shared implementation behind both names. Existing code that uses WindowDC and WholeWindowDC should keep compiling and behaving exactly as it does now.

Right now WholeWindowDC and WindowDC are separate classes with identical bodies. Each stores the HWND and the HDC, releases the HDC with ReleaseDC in the destructor when it is non-null, deletes copy construction and copy assignment, and returns the handle from get(). The only difference is the constructor's call, GetWindowDC in one and GetDC in the other. So the duplication comes from one varying function, and the rest is boilerplate.

I plan to write a single class template, BasicWindowDC, that takes the acquire function as a non-type template parameter of type HDC(WINAPI*)(HWND). WindowDC and WholeWindowDC become aliases for it. Making the function a template argument, not a constructor argument, keeps the object layout the same, costs nothing at runtime, and keeps the explicit HWND-only constructor that callers already use. A shared base class with a protected constructor would also work, but it is more ceremony for no gain. The UniqueHandle aliases just above use the same idea, passing functions as template arguments, so this fits the file.

The calling convention needs care. GetDC and GetWindowDC are WINAPI functions, so the parameter type has to include WINAPI, or the conversion will fail on x86. The aliases keep their old names, so callers probably need no changes, though it is worth grepping for forward declarations of either class, which would break once they become aliases. A test should check that each alias returns a non-null DC for a valid window, releases it on destruction, and stays non-copyable.